The helper that runs a Huffman decode and reports how it ended (the decoded bytes, a dead-end error, or an out-of-range error) is copied into both the Huffman unit test and the Huffman fuzz target. The copies can drift apart. There should be one shared definition that both use, so they always classify outcomes the same way.

Right now this test file defines `Outcome` in its anonymous namespace. It takes a decode function pointer with the `(std::string_view, ProgressSink*, int32_t, int32_t, int32_t)` signature and calls it with null progress and zero arguments. It returns "ok:" plus the bytes, "dead end" on `HuffmanError`, or "range" on `std::out_of_range`. The fuzz target has the same body word for word. Any change to the outcome labels or to the exceptions caught would have to be made twice, and a mismatch would make the fuzzer's cross-checks disagree with the tests without anyone noticing.

I'll move the function into a header next to this test, DecodeOutcome.h. I'll drop the local copy here and have the fuzz target include it by relative path. The fuzz target doesn't need a separate test library for this one function. Because a header is included in more than one translation unit, the function needs to be inline there, or kept in an anonymous namespace. The helper below that returns only the kind, "ok", "dead end" or "range", probably calls `Outcome` and keeps working unchanged. The existing tests should still pass and should pin down all three labels exactly.